The maps panel and the views are out of step. Today the main window wires the panel's two map lists straight to the mesh viewer's click slots, so a volume that fills the list still sends clicks to the mesh. The threshold and cluster controls also don't follow the map being shown. A failed load leaves the previous file's maps in the panel. The check that an SMP fits an SRF reads the header its own way, which differs from the loader on byte order and on which versions it accepts. Choosing a map should drive whichever view filled the list last. Loading a map file should list its maps and show the first. The controls should mirror the chosen map's settings.

Right now MapsPanel only fills its file list through setMapFiles. CortivexViewer reaches into mapFileList() and subMapList() and connects itemClicked directly to MeshOGLViewer::clickedMap and clickedSubMap, so the panel's clicks always go to the mesh. checkSMPFitsSRF opens the file with DocumentStream::openFile and reads a qint16 version and a qint32 count little-endian through a raw QDataStream. It never validates the version, while SurfaceMaps::loadSurfaceMaps reads the same header through a DocumentStream with the host's endianness and rejects versions outside 1 to 4. So the two can disagree about whether a file fits.

I want the panel to speak in its own terms. It will emit mapFileChosen with the clicked file's text, and mapChosen with the current row and the row count. The main window can then rewire those two signals to whichever view filled the list, through a small template that first disconnects both signals. I could keep the main window grabbing the list widgets, but that keeps two places knowing about list internals and makes retargeting awkward. Next, the views need a way back in. setSubMapNames clears and fills the sub-map list, selects row 0 and emits mapChosen, so picking a file shows its first map. An empty list selects nothing. showMapSettings sets the threshold, cluster size, cluster checkbox and the positive/negative boxes from signSelection, where 1 or 3 means positive and 2 or 3 means negative. A negative cluster size leaves the spin box alone. A QSignalBlocker on the two spin boxes stops thresholdChanged and clusterSizeChanged from echoing back and redrawing a map that already has those values. The checkboxes are set with setChecked, and the cluster checkbox is wired to clicked, which setChecked does not emit. The sign boxes' wiring is not in these lines and still needs a look.

For the header I'll call SurfaceMaps::statedVertexCount, which shares readHeader with the loader and returns -1 on failure. Then checkSMPFitsSRF only needs to require a non-negative mesh count and equality. The guard matters because a mesh count of -1 would otherwise match a failed read. The QFile and DocumentStream includes go away here.

Elsewhere, the views must emit mapNamesListed and mapSettingsShown, and loadFailed now clears the panel through setMapFiles({}). A test should pin down several things. A header with version 0 or 5, or a negative count, makes checkSMPFitsSRF false. A matching count makes it true. setSubMapNames emits mapChosen(0, n) only when names exist. showMapSettings emits no thresholdChanged or clusterSizeChanged.